Pricing the whole project at base prices and then at current prices reads the same priced line tables from the database twice. When the two whole-project passes run one after the other, the current-price pass should take up the lines the base-price pass already holds, as that pass left them, and not reload them.

Today PriceAtBasePrices takes only a connection and a scope. BasePricing loads its line tables, works on them, writes the changes back and then drops them. ProjectPricing in the current-price code builds its own LineTables for every table in kResetOrder, with its own pool. So JiSuanDEJJ_QB followed by ChongXinJSXXJ_QB pays for the whole load a second time. I want the base-price entry point to accept an optional ProjectMemory pointer, defaulted to nullptr so that single-row callers and other callers stay as they are. In the whole-project case, BasePricing runs with keeping set, so it reads the lines with the columns current pricing also needs and leaves them in the memory's held tables.

The catch is column agreement. A kept table has to carry everything ColumnsOf expects, or Held() will return a table that is short of columns. ProjectPricing still has to fill in any table the memory lacks. The scoped single-row path should probably never keep anything. A test should run both passes with shared memory and compare the results with runs that use fresh memory.